Several test files build their string-only data tables by hand. Each one declares its columns, then loops over rows or chains long runs of newRow calls. The shared helper that writes such tables as string lists can only be used by the window tests. The non-window tests should write these tables the same short way, so the tables are easier to read and extend.

Today hostileOffers_data declares two QString columns, offer and escape, by hand. The comment about escape sits on the addColumn line. It then loops with structured bindings over a fixed array of three-string rows and calls QTest::newRow with qPrintable of the row name. The edits and verdictFirst data functions do the same job with long streams of the shift operator. A stringRows helper that takes column names and a list of string lists already exists, but it lives in the window-test header, so these tests cannot use it without pulling in widget tools.

I will move stringRows into the shared support harness header and add QTest to that header's includes. I will remove it from the window header and leave a note there pointing to its new home. Column names stay string literals, because QtTest keeps the pointers it is given. Each table then becomes one call with rows written inline. The escape comment moves above the call. Any other users of the window header probably still need a look, to check they can reach the harness version. The row names and values have to stay exactly the same, so the existing data-driven tests still pin down the same cases. An empty string as the last column value must still produce a row.